In a dry run, once the run has changed a path, meaning it laid a payload file down there, deleted one, or left one pending, the predictions for that path come from the run's own record and never consider the path's length. A real call on a path of MAX_PATH or more is refused with ERROR_PATH_NOT_FOUND unless long paths are enabled, and the prediction for an untouched path already says so. For a path the run touched, though, the dry run reports attributes, contents or a successful attribute change. The prediction should give the same length refusal whatever the run would have made at the path.

Today AttributesInThisRun, ContentsLeftAt and PredictChangeAttributes all ask TheChanges().Of(path) and switch on the state it returns, and FactsInThisRun switches on the state it is given. In the kAsItStands case they hand off to the platform's "as it stands" functions. Those functions (FactsAsTheyStand, AttributesAsTheyStand, ContentsAsTheyStand, PredictSetAttributes) each begin with the platform's length check, LengthRefusal. The other states (kGone, kPending and the laid-down ones) are answered directly from the record, so a long path gets ERROR_FILE_NOT_FOUND or a set of attributes instead of ERROR_PATH_NOT_FOUND. The cause is that the length rule sits only inside the platform functions, and the run's own answers never reach them.

I want the same rule applied once, before the recorded state is interpreted, and only when the state is not kAsItStands. That path already performs the check inside the platform functions, so checking again there would only ask twice. To do this, LengthRefusal has to leave the anonymous namespace and be declared in the platform header. I'll rename it PathLengthAnswer because it answers success too, not only refusals. Every existing caller in that file then uses the new name. The emulated side needs a counterpart that the native build can use; it is declared as MachinePathLengthAnswer. I still need to check how the native platform's PathLengthAnswer is wired to it.

In FactsInThisRun I return early for kAsItStands and then set facts.refused from the length answer. The kAsItStands case left in the switch becomes a plain break, only so the switch stays exhaustive. The kGone case for kWriteOver goes to NewFileFactsAsTheyStand, which already checks length. Checking first changes nothing there, but the other calls on a deleted path now get the refusal instead of plain not-found. On Windows the answer comes from ntdll's conversion, so a program with long paths enabled still gets the run's answers. Under Wine every such path is taken, so nothing changes there.

A test should lay a payload file down in a dry run at a target whose full path is MAX_PATH or more. It should then expect ERROR_PATH_NOT_FOUND from attributes, contents and an attribute change, and refused facts for a following copy. It should also delete such a path and expect the same error rather than file-not-found. A target just under the limit should keep answering from the run's record.